An icon whose AND mask covers only pixels carrying an index beyond the colour table is read with a transparent index that names no palette entry. Masked pixels should still become transparent, through a black entry added to the palette for the mask. The icon would otherwise point outside its palette.

The icon reader picks the transparent index from whatever index the masked pixels share. When those masked pixels all carry a value past the end of the table, it probably uses that value directly. Here the table has two entries and the masked pixels all read 3. The frame then claims a transparentIndex that activePalette does not hold. The earlier cases in IconRead.MasksChooseTheTransparentIndex still need to hold. One case is a shared in-table index being chosen. The other is the case where masked pixels disagree and no transparency results, which keeps transparent() false.

I will treat an out-of-range shared index like having no usable one. A new black entry goes on the end of the palette, and the masked pixels are pointed at it. I prefer this to clamping or reusing the raw value, because the mask is what decides transparency, not the stray index. The test builds a 4×2, 8-bit DIB with a two-colour table whose masked pixels all read 3. It checks that the image is transparent and that transparentIndex is below activePalette->count().